Every repaint of the preview window creates a window-sized bitmap and a memory device context, converts the filtered image into that bitmap, copies it to the window, and then throws both away. For large previews and frequent repaints this wastes memory and time. The filtered image should reach the window in a single step, with the same result on screen.

Right now OnPaint, whenever frameBuffers.filtered is set, creates a memory DC and a bitmap compatible with the window, sized frameBuffers.width by frameBuffers.height. It fills that bitmap with SetDIBits before selecting it anywhere, selects it into the memory DC, BitBlts it to the window, and cleans up. That is a device-dependent copy of the whole image plus several GDI object allocations on every paint, only to reach a blit that could take the DIB directly. SetDIBitsToDevice writes the DIB straight to the paint DC in one call, with the same header and DIB_RGB_COLORS, so there is no temporary bitmap or memory DC left to release.

I will keep the destination and source origins at zero and the scan range at 0 to frameBuffers.height. That matches the old path, provided the header's height agrees with frameBuffers.height. Its orientation, bottom-up or top-down, should still get a look, because SetDIBitsToDevice interprets the start scan against it. I'm not adding stretching, since BitBlt did none. The null check, EndPaint, and MarkPreviewStep(kPreviewPainted) stay as they are. A test should check that the painted pixels equal the filtered buffer and that the GDI object count does not grow across repaints.